A client that commands an axis move under a mount profile cannot limit how fast that move goes. The axis always runs at the profile's top speed. Clients need to request a slower top speed for one move, in degrees per second. The limit should apply to that move only and end when the axis takes its next command. It must also hold when linked moves time both axes to arrive together.

Today each `Driven` in `ProfileMotion` carries only the profile's `limits` in steps. `commanded()` uses those limits directly: with linked moves it computes `PlannedSeconds` and `SlowedToTake` from them. Without linked moves it does not reset the planner's limits at all, so they stay whatever they were. I'll store an optional per-axis cap on `Driven`, with a `capSpeed(axis, stepsPerSecond)` setter that is called before `commanded()`. A `capped()` helper lowers `maxSpeed` and, if needed, `startSpeed` to the cap. Keeping the cap separate from `limits` preserves the profile's values, and a later command with an empty cap restores them without recomputing anything. A cap at or above `maxSpeed` is ignored.

`commanded()` has to use `capped()` in both branches. The unlinked branch now also sets the limits explicitly each time, so an old cap cannot linger. In the linked branch the capped axis may become the longer move and slow the other. The `driven()` lookup matches an axis by comparing its profile pointer. On the controller side, `axisButton` converts degrees to steps and calls `capSpeed` on every press, with an empty value when the press has no cap. Tests should pin down that a cap lowers peak speed, that a start speed above the cap is lowered to it, that the next uncapped command runs at full speed, and that linked timing uses the capped duration.